The test support header keeps its scorebook texts (the sheet head, the marks book, the bat-around book and the many-holders book) as raw string literals in the C++ source. Other test files hold their books inline as well. A book cannot be read, edited or shared by other tests without recompiling and hunting through C++ strings, and the same kind of text sits scattered across files. The wanted outcome is that these books live as plain data that the tests load by name. Every test that compiles them should see the same text as today and behave as before.

Today kSheetHead, kMarksBook, kBatAroundBook and kManyHoldersBook are constexpr const char* raw literals, and the marks, bat-around and many-holders books each have a comment that says what the turns do. CompileSheetGame takes a const char* of plays and hands it to sim::testing::CompileBook together with std::string(kSheetHead) plus the teams. The game-log tests do the same with kPitched and kHitFor. The project probably already has, or is getting, a loader, sim::testing::Book, that returns a named book's text from a data file. That lets me make each constant an inline const std::string initialised from Book("sheet_head"), Book("marks"), Book("bat_around") and Book("many_holders").

The constants become std::string, so CompileSheetGame has to take const std::string& instead of const char*. Any caller that passes a literal still converts implicitly. The std::string(kSheetHead) wrap turns into a harmless copy, and I can leave it. These strings are initialised dynamically as inline variables, so the loader must not rely on state that isn't ready during static initialisation. The file lookup probably has to work before main, and that needs a look. The text in the data files must match the old literals exactly, including the leading newline of each raw string if the parser cares about it. The comments describing each book should move with the data, or stay here in brief, so readers still know what a test is about.

Other tests that use these names should need no change beyond the type. Any that take their address or treat them as const char* still need checking. The proof is that the existing sheet, marks, bat-around and many-holders tests pass unchanged against the loaded books. A missing book should fail loudly rather than compile an empty game.